The first shading-off fade of a run is noticeably slower than later ones. It has to allocate its padded buffers, and faulting in that fresh memory costs more than all of the blur passes. That cost lands in the frame that prepares the fade. Buffers sized to the screen should exist before the first fade, so that frame stays smooth.

Right now NewPadded takes a cleared spare of the right padded size from Spares(), or creates a new buffer. Releasing keeps up to kMaxSpares buffers for later fades, so warm fades reuse memory and only the first one pays for allocating and touching fresh pages. I want a main-thread entry point that drops spares of another size and fills the pool to kMaxSpares with buffers for the given screen size. I also need a release call and a count of kept buffers so tests and the benchmark can observe the pool. Creation moves into a shared CreatePadded, and a size check moves into IsPaddedFor, so reserving and preparing build buffers the same way. The director's Start should reserve using the display's screen size, which means the test display has to report one. I'm reusing the spare pool rather than adding a separate preallocated pool, so fades need no new code path.

The test should check these things:
- A reservation yields four kept buffers.
- After Prepare, one is left: the three steps are held and the scratch buffer comes back.
- End returns all four.
- Reserving for another width replaces the buffers rather than adding to them.
- Release empties the pool.

Non-positive sizes should do nothing, and a failed creation simply stops filling.